Engine builds run on their own thread and read and listen to the ITD scale, LFE boost and latency preferences while the editor sets them on the message thread. Today those values, and their listener lists, are not protected for that cross-thread use. The result is data races that ThreadSanitizer can flag. These three preferences must be readable and listenable from a build thread while the message thread writes them.

Right now PersistentPropertySet gets every preference from the IFactory. That includes lfeGainBoostEnabled, itdScaleFactor and latency, which come from createBoolValue and createIntValue. Those factory values are probably plain message-thread objects. An engine build on another thread calls get on them, and its ExternalInt/BoolParameterSynchronizer adds and removes listeners while the editor calls set. That is a race on both the stored value and the listener list. I'll build only these three from a concurrent value type instead: an atomic value plus a fixed-capacity ConcurrentListeners set, so a listener can be added or removed during a notification. It notifies only when exchange reports a change, on the writing thread. addListener throws std::length_error past maxListeners rather than failing silently. The bool variant also needs toggle. The other preferences are only touched on the message thread, so they stay on the factory, and the constructor still registers itself as a listener as before.

The test should start a thread that sets the ITD scale, LFE boost and latency in a loop. Meanwhile the main thread repeatedly reads them and constructs and destroys synchronizers. It should assert that the values read are sane, such as ITD ≥ 90 and latency ≥ 64, and it should run clean under ThreadSanitizer.